CProcess::EnumAllModules has its own loop for reading and parsing the process's maps file. It does not match how the process map is read elsewhere and may miss modules. It should list every file-backed mapping, each path exactly as the maps file spells it.

Today EnumAllModules calls ReadProcFile on IMPL::ProcFilePath(pid, "map") with 24576 as the third argument. It then splits the text on newlines and runs IMPL::ParseMapsLine on each line, collecting the paths into a ByteLess set. Two details look suspect. The name "map" probably should be "maps", since the helper comments speak of the maps file. The 24576 argument may limit how much is read from a large map. The function also duplicates line walking that ReadProcMap already does.

Rather than fix this local loop, I want to share the reading code. ReadProcMap converts paths, and this caller wants the raw bytes. So I am adding IMPL::ReadRawProcMap, which is ReadProcMap without the conversion, declared to throw fileExp. The existing catch of vnExp still wraps any failure in procExp. ReadProcMap should probably be built on the raw version. A test should check that a process with many mappings lists every mapped file once, keeps a path containing blanks whole, and omits anonymous entries such as "[heap]".